A CSV import in the ledger runs in the background, so the window stays usable while the file is read. If the user opens Add Transaction meanwhile and is typing in it when the import finishes, the "Import complete" alert (or the error for an unreadable file) pops up over the sheet. It takes the keys meant for the sheet's fields, so what the user typed ends up somewhere else. The result should wait until the sheet is closed and then appear as usual. Every key typed in the sheet should stay in the sheet.

Today LedgerActions::setImportSummary builds the "Import complete" alert as soon as a summary arrives, unless one is already showing, in which case it only updates its message. The summary arrives when the background job's result comes back to the GUI thread. Nothing checks what the user is doing at that moment. The window was free while the worker read the file, so the user may well be inside a modal sheet such as the transaction editor. The alert then opens over that sheet and keyboard focus moves to it. The next keys typed for the payee field go into the alert or dismiss it. The failure path has the same problem, because the store's last error is presented as an "errorAlert" message box.

The fix is to put the moment of presentation off rather than skip it. I move the part that builds and shows the alert into a private showImportSummary and have setImportSummary hand it to whenNoSheetIsOpen on the page. Updating the message of an alert that is already open can stay immediate, since that alert already holds the keyboard. showImportSummary checks m_importAlertShowing again, because another summary may have opened one while this call was waiting.

I considered simply dropping the alert when a modal widget is active, but then the user never learns how the import went. The banner or count would be lost on a page they may not look at. Showing it window-modal over the sheet is exactly the bug. Waiting on the sheet keeps both the typing and the report.

The deferred call can outlive its target. The user might leave the ledger, or the page might be torn down, before the sheet closes. So the closure captures a QPointer to LedgerActions and does nothing if it has gone. It also captures the summary text by value rather than the optional. The error path presumably needs the same kind of deferral wherever the lastError message box is raised, and that still needs a look. The header comment on setImportSummary should say that the alert now waits for the sheet.

The test has to cover both ways the import can end, so it is parameterised on whether the file is readable. The readable case writes bankCsv(300). The unreadable case writes a header followed by invalid bytes. A TickingGate holds the worker through BackgroundJob::setWorkerProbeForTesting until the sheet is open and focused. The test then does the following:
- starts "Import CSV…" from the ledger's file menu and waits for the gate;
- clicks addTransactionButton and checks that the active modal widget is "transactionEditor";
- clicks into the payeeField's line edit and types "kiosk ";
- releases the gate and waits until either 300 more transactions exist or the file menu is no longer importing;
- spins the loop twice so any queued presentation has a chance to happen;
- types "tamber".

The typing helper sends each key to whatever currently has focus. If an alert has stolen focus, the text comes out wrong. That is why the test can assert that the payee reads "kiosk tamber" and that the sheet is still the active modal. It also asserts that neither the import alert nor the errorAlert is present.

Finally, Escape closes the sheet. The test then waits for the result to show up. In the readable case the summary must mention 300. In the unreadable case an errorAlert must appear and the last error must name bank.csv. The test accepts the alert and spins the loop once more so nothing leaks into the next test. The file needs ContactField and QPushButton includes for the lookups.